When the crash reporter faults during its own work, only the handler thread can get back out. Reporter work on any other thread, such as composing a whole-process report for an outside tool, cannot be abandoned and would be reported as a new fault. Also, zorTraceProcess with maxLen below 1 does nothing. I want a fault in any reporter work to end just that work, and a maxLen below 1 to put the report on the clipboard.

Today ReportFault checks whether the faulting thread is the handler thread. If it is, it calls THandlerRoutine::RecoverFromFault, which siglongjmps to Run's local sigjmp_buf through a single global pointer set by Run, and it returns false. Run then releases reporter locks by hand. A fault in zorTraceProcess's Compose, or in anything else the reporter runs on another thread, has no recovery point, so it is treated as an ordinary fault. Instead of giving each such caller its own jump buffer, I move recovery into a shared TFaultRecovery. ReportFault then calls TFaultRecovery::Recover(fault.context) first, for every thread. It probably returns only when the current thread has no recovery point registered. The handler-thread check remains as a plain return false, for a fault that arrives there outside any recovered work. THandlerRoutine::Run wraps Handle in TFaultRecovery::Run. Whether that also releases what TReporterLock::ReleaseHeldByThisThread used to release still needs a look.

For zorTraceProcess, I add PutOnClipboard to the reporter. It goes through the dialog and returns false when there is no dialog or no clipboard, and I update the doc comment to match. Tests should pin down four things. A fault inside Handle ends only that event, and the watchdog and holding still reset. A fault on the handler thread outside recovery returns false. A fault during reporter work on another thread leads back to where that work began. zorTraceProcess(0) uses the clipboard, while maxLen of 1 or more still writes to the shared memory.